The catalogue media check mishandles a folder, pipe or device sitting where a film's picture or clip should be. The check calls such a picture damaged, but the window shows it as missing. A non-file picture should be reported as missing, and a non-file clip should not be called a bad AVI, so the check agrees with what the user sees.

In checkMedia, the picture test uses QFileInfo::exists(place.picture). Anything present at that path passes as existing, including a directory, FIFO or device node. Such an entry then goes on to the damage check and lands in the damaged list. The window treats it as no picture at all, so the report disagrees with the display. The clip test has the same gap: QFileInfo::exists lets a folder through to isAviClip, and the folder gets reported as "not an AVI clip". Swapping exists for QFileInfo(...).isFile() fixes both.

isFile is true only for a regular file. I think it follows symlinks, so a link to a real picture still counts, which needs a check. A dangling link fails it, and it fails exists too. A clip that is a folder then gets no report at all, which matches how a plain absent clip is handled now. I will add a comment so nobody reverts to exists. Tests should put a directory at the picture path and expect it under missingPictures, not damaged. They should also put a directory at the clip path and expect nothing in damagedClips.